When a large transparent frame from Qt's readers is handed over to become a FreeImage picture, the conversion first makes a second full-size copy. It also spreads the work over Qt's shared threads, and the window's paint has to wait for them. On big pictures this stalls the window. The picture should be built directly from the frame's own rows, with straight alpha recovered at every level, and no visible difference from what Qt's conversion produced.

Today FreeImageOfFrame calls BitmapFromFrame, which goes through Qt's own format conversion. For ARGB32, premultiplied ARGB32 and RGB32 frames I can skip that. Little-endian Qt stores a 32-bit pixel as a QRgb with blue, green, red and alpha in the same byte order FreeImage uses, and a static_assert can pin that assumption down. Straight and opaque rows can then be memcpy'd into a freshly allocated bitmap, flipped so the bottom row comes first. Premultiplied rows go through qUnpremultiply pixel by pixel. Any other format, or a failed allocation, returns null and falls back to BitmapFromFrame, so odd formats keep their current path. The transparency flag follows hasAlphaChannel. I am not replacing BitmapFromFrame outright, because it still covers every other format.

qUnpremultiply rounds where Qt's conversion truncates, so the two results can differ by one. In ImageGDIViewTest I'll build a 256×64 ARGB32 image whose alpha runs over every level from 0 to 255, with varied colours. I'll load it into the view and compare the handed-over picture byte for byte against BitmapFromFrame applied to Qt's premultiplied conversion, allowing at most 1 of difference. That also checks row order and channel placement. In the desktop scenario test, the first paint now composites the transparent picture once on the window's thread, so the rest measurement needs a short pause before it is taken.